The validator's fault-injection build can simulate an abort() only on the caller's thread during Start, where the helper itself catches and reports it. A real /MT engine often aborts on a worker thread it started itself. That ends the process with code 3 and prints nothing a report can use. The validator should meet this case in a test build and judge it as a crash that names abort(), not as a vague failure.

Today the test library has one way to fake an abort: under VPE_FAULT_ABORT_START, Start calls AbortThroughOwnRuntime on the caller's thread once m_installed is set. That function writes the runtime's own message to the standard error handle and calls ExitProcess(3). The helper probably reports that case as an abort in slot 6 (Start). What has no cover is an abort from a thread the engine starts itself. There the process dies with code 3 and no report. The runner's ReadChildReport then falls through to the generic "ended with code" failure. So I add a second build flag, VPE_FAULT_ABORT_THREAD. It compiles in the same AbortThroughOwnRuntime and runs it on a thread made with CreateThread, while Start waits on that thread with WaitForSingleObject and a 30000 ms limit. That bounded wait keeps the child from hanging if the thread somehow never ends the process.

On the runner side, ReadChildReport needs a branch for Driver::kAbortExitCode. It marks the result Crashed and gives a first detail that mentions abort() and a possible engine thread. The last detail slot is still kept. Tests should check three things. Code 3 with a slot detail comes out as Crashed, with abort() in the first detail. Another code such as 5 stays Failed. The new fault case expects "crashed" and "as abort() ends a process".